In a pattern of two or more yarn colours, the colour list in the main window shows only swatches, with the hex value as a tooltip. The designer cannot see or choose the name each colour has in the key (MC, CC1, or a name like "Rust"). The list should show each colour's key name and let the designer rename it, keeping the list current as colours and names change.

Today `updateColorList` fills `colorsUsed` in icon mode, with one item per colour holding the colour in `Qt::UserRole` and its name as the tooltip. Nothing says how the key will name it. Document now keeps the named colours in `namedColours()` and emits `colourNamesChanged` whenever a name changes. That covers a rename by the designer and also a default that moves because the tally reordered. So in `docConnections` I connect that signal to a new `updateColourNames` slot. I also call `updateColourNames` at the end of `updateColorList`, because rebuilding the items drops any names already on them. Document only emits when the names themselves differ, so it will not re-announce after a rebuild.

Asking for a name belongs in `setupColourNaming`, which is called once in the constructor beside the other `colorsUsed` setup. It probably handles activation or a context menu and routes to `nameColour`, which passes the answer to `setColourName`. An empty answer restores the default.

With one colour, the key stays as before. The list still has one item, so the label should follow whatever `namedColours()` holds. A test should check that a rename updates the label.